When a test or tool swaps in its own pass-through system or library loader, drive claims are still keyed as if they were real drives. Separate processes with separate replaced systems then collide on the same claim. Drives of a replaced system should be claimed only within their own process.

Today DriveKey returns an empty key if the transport is not ready. Under pass-through it builds a key from the drive letter that GetDriveLetter reports for the address. Otherwise it builds an "aspi:" key from the canonical VrecStateFolder plus adapter.target.lun. Neither key knows whether the pass-through system or loader is the real one or a substitute. So two processes, each with its own fake system, can land on the same key. That serializes them, or refuses a claim, for drives that share nothing. The key is probably used by the locking under DriveLockFolder.

My plan is to check TransportSeamActive before the transport-specific branches and return a key that includes getpid(), so fake drives never meet across processes. TransportSeamActive is true when the system or loader is not the real one. I move the address formatting above that check so both paths share it. The header needs the new declaration. A test should check that with a seam active the key holds the pid and the address, and that with real components the key has its existing form.